The ANSI conversion interface, AnsiCodec, is declared inside the tray notify-icon header. Other parts of the program, such as window controls and tests, also need ANSI conversion and should not depend on tray code to get it. The interface should live in a shared base location.

At the moment the tray header declares the abstract AnsiCodec, a single virtual ToAnsi that takes a u16string_view and returns a std::string. It sits next to NOTIFYICONDATA, AnsiForm and TrayNotify. Converting text to ANSI is not specific to the tray. The Win32 control code converts control text with ToAnsi too, so keeping the interface here ties unrelated code to tray declarations. I plan to move the declaration as it stands into base/ansi_codec.h and have this header include that file. That way AnsiForm, TrayNotify and any existing includers keep compiling without edits. I am choosing a plain move over re-declaring or aliasing it here, so only one definition exists.

While I am in this file I will also join the TrayNotify signature onto one line, to match the wider formatting in the other files. Its behaviour does not change. Tests that already build a codec should keep working. I still need to check that the new base header carries the string and string_view includes itself, and that no other file declares its own AnsiCodec.